The server store only works against a single SQLite file. That means only one server process can serve a deployment. We want to be able to point the server at a PostgreSQL database as well as at a file, so several server processes can share one store. Requests must still behave as if each ran alone. Existing SQLite files have to keep opening and upgrading as they do now. Schema creation must hold up when several processes start at once. A request that loses a race with another process should be reported in a way the caller can retry, not as a generic database failure.

Right now the ServerStore constructor takes a path and opens it with SQLite. It sets foreign-key and journal pragmas, then calls CreateSchema. Much of the SQL only works in SQLite. Upserts use INSERT OR REPLACE and INSERT OR IGNORE. New ids come from lastInsertId. Leg order in BetLegs depends on rowid. The lookups elsewhere use COLLATE NOCASE. PostgreSQL accepts none of these, or at least does not mean the same thing by them. So the store has to stop relying on SQLite-only behaviour before a second backend can work.

My approach is to keep a single store and pick the dialect when it opens. If the argument looks like a PostgreSQL address, I open it with QPSQL; otherwise it goes to the existing SQLite path. That logic moves into OpenSqlite and OpenPostgres, and m_dialect records which one was used. For SQL that is shared, I'd rather write one form both engines understand than branch per query. SQLite supports INSERT … ON CONFLICT DO UPDATE/NOTHING and RETURNING, so I use those for meta, texts, parameters, used_tokens, sessions, bets and payout requests. Each upsert that updates names its conflict target explicitly. Case-insensitive matching becomes lower(x) = lower(?), and unique indexes on lower(user_name) and lower(email) in accounts back it up. Leg order gets a real pick_no column, because rowid does not exist in PostgreSQL. The table DDL still differs in places, so I run it through a dialect-aware TableSql instead of keeping two copies of the schema.

On the PostgreSQL side, each session runs at SERIALIZABLE isolation. That gives every request the "as if it ran alone" behaviour the SQLite single writer gave us, even across processes. The trade-off is that a commit or statement can fail with a serialization conflict. Commit and the SqlStatements Fail helper check IsConflict and throw StoreConflict, so callers can rerun the request. Schema creation is wrapped in pg_advisory_lock(SchemaLockKey), so processes starting together don't all try to create tables at once. The lock has to be released on the error path too, which means an inner catch that unlocks and rethrows. No password goes into the connection; libpq reads PGPASSWORD or pgpass itself. If the driver is missing, the user gets a clear message naming the package.

There are some edge cases. In CreateSchema, db.tables() has to be read inside the transaction. Otherwise another process could create a table between the check and the CREATE. An older SQLite file may have bet_legs without pick_no. For that case I add the column and fill it from rowid, which keeps the order those files already had. On failure, both open paths should drop the cached statements for the connection before closing it. SqlStatements runs SQLite forward-only but fetches PostgreSQL results whole, because a forward-only PostgreSQL result ties up the connection until it has been read to the end.

Other code has to change with this. StoreBet writes pick_no and reads bet_id via RETURNING. The MoneyStore lookups drop COLLATE NOCASE. SeedBettingCatalogue stops creating indexes, since CreateSchema now owns them. Beyond that, other SQLite-only SQL in the project still needs checking.

Tests should cover several things. An old SQLite file without pick_no must upgrade and keep its leg order. Upserts must replace values as before. Session and bet ids must come back non-zero. Name lookups must ignore case, and duplicate names differing only in case must be rejected. Given a PostgreSQL instance, two stores opening at the same time must both succeed. Conflicting concurrent writes must surface as StoreConflict.